Opening a file in the game reads the whole thing into memory, whatever its size. A wrong pick in the open dialog, such as a disk image or a video, can fill memory before the player is told that it is not a saved game. Such a file should be refused up front with a clear message, and nothing should be read.

Saving has problems of its own. A save to a symbolic link, or over a file with restricted permissions, should update the real file and keep its permissions. Pipes and devices must never be replaced. A full disk must never leave behind an empty or cut-off save.

Today `EntornoQt::LeerFichero` opens the file with `QFile` and calls `readAll`, returning only true or false. Nothing limits how much is taken in, so a gigabyte file means a gigabyte buffer. Also, the caller cannot tell "could not read" apart from "too big". So the read needs a bound passed in by the caller, and a result with three outcomes instead of a bool: read in full, unreadable, or too large and left unread. The loading code in `TFormPrincipal::Cargar_Fichero` can then pass the largest size a saved game may have and give a message for each case.

For the read, I check `f.size()` against the bound before reading anything. That size can be stale if the file grows while I read, so I also read in fixed chunks and stop as soon as the running total would pass the bound. I fill a local string and move it into `bytes` only on success, so a refused or failed read leaves the output empty. Both comparisons are strictly greater-than, which means a file of exactly the bound is accepted. The fake environment used by the form tests needs the same behaviour, and the base `Entorno` default needs the new signature.

On the write side, `EscribirFichero` uses `QSaveFile` with a buffered write and then `commit`. `QSaveFile` already follows symbolic links and keeps the old file's permissions, so I keep it rather than writing a temp-and-rename myself. The real gap is that a buffered write whose final flush fails, for example on a full disk, can still commit a short file. So I open it `Unbuffered`, check the write length and `flush`, and `fsync` the handle before committing. I cancel on any failure. After the commit I `fsync` the containing folder, found through the canonical path so that a link points me at the target's folder, so the rename reaches disk too. If that folder sync fails I still return true, because the new file is already in place. I refuse any existing target that is not a plain file, such as a pipe or device, before `QSaveFile` can put a regular file in its place.

The edge cases I want tested for the read are these. A sparse file of 1 << 30 bytes against a bound of 16 << 20 must come back Grande, immediately and with nothing kept. Eleven bytes against ten is Grande, and ten against ten is Bien with all ten bytes. A missing file is Ilegible and leaves `bytes` empty. Sparse files through `QFile::resize` let me test the gigabyte case without using disk.

For the write, I need a test where a file with mode 0600 is saved through a link. The link must still point at the real file, the content must change, and the mode must stay 0600. A brand new file must get 0666 masked by the current umask, which I read by setting it and restoring it. A FIFO must be refused and left a FIFO. Afterwards the directory should hold exactly four entries, so no stray temporary files are left behind. These tests need `QFileInfo` and `sys/stat.h` for `stat`, `umask` and `mkfifo`.

The existing byte-for-byte round trip test and the missing-file test change to the new signature, each passing an explicit bound. At the form level, a test should confirm that a file one byte over the saved-game maximum gives a single error message and leaves the form untouched. A file exactly at the maximum should load normally.